Exported files carry only title, artist and the software string. Loopable files need their loop points written as "KEY=value" tags, as Vorbis comments in Ogg and as user text frames in MP3, so players that honour loop tags can loop the export.

Today Id3Texts holds title, artist and software, and id3v2_tag writes those as TIT2, TPE1 and TSSE frames in UTF-8. Nothing can carry arbitrary key/value pairs. The Vorbis side has the same gap: with_encoder_comment only adds ENCODER. I want one shape for these extras everywhere. That shape is a vector of "KEY=value" strings, since that is already the Vorbis comment form. So I give Id3Texts a user_texts vector and SndfileTags a comments vector. For MP3, each entry becomes a TXXX frame, with the part before the first '=' as the description and the rest as the value. The frame holds the UTF-8 encoding byte, the description, a 0, then the value, so its size is the string length plus one.

An entry with no '=' is skipped, not guessed at. A value that itself contains '=' stays whole, because only the first '=' splits. ID3v1 has no room for these, so probably nothing changes there. with_encoder_comment gains an extra parameter, and its callers still need updating. A test should pin down the exact TXXX bytes, the frame size, the skip when '=' is missing, and the tag size covering the extra frames.